Tests that check what the transport logs, such as refusals of a peer being reported once per interval with a count, currently can only take a snapshot of the captured lines. Logging happens on the receiver's own threads, so such a snapshot can miss lines that are still on their way. Tests need a way to wait, with a time limit, until a given line appears, so they stay reliable.

The capturing logger observer in the test helper appends every line to lines_ under mutex_, and Lines() returns a copy. That is fine for checks made after the work is finished. But the new refusal-logging test has a child process hammering the receiver, and the receiver logs on its own threads. Reading Lines() right away races with those threads, and a sleep-then-check loop is both slow and flaky. So I will add a condition_variable that is signalled on every append, and a WaitFor(text, timeout) that waits under the same mutex for any stored line containing the substring. It returns false once the timeout runs out.

I am using wait_for with a predicate so spurious wakeups and lines logged before the call are both handled, because the predicate scans all lines and not only new ones. I use notify_all because several waiters are possible. This needs the chrono and condition_variable headers. Callers should assert on the boolean and choose a generous timeout. They can still use Lines() afterwards to count the logged lines.